The unit test sources should build when they are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails: the update-offer tests, the install-marking tests and the application-list tests each declare their own helper struct called App and an inventory table called kInventory, all inside the same anonymous namespace within quenvo. Merged, these become redefinitions. Each file's fixtures should have names that cannot clash with another file's. The tests themselves, their names and their expectations must stay exactly as they are.

Each of these test files opens quenvo and then an anonymous namespace, and inside it sets up its fixtures. In the update-offer file the fixtures are a small App struct (Name, Latest, and File, which defaults to Name plus "_setup.exe"), a Catalogue class that builds a CatalogTree, a kInventory vector of TInstalledProgram, and kApps. The marking tests and the listing tests also declare an App struct and a kInventory of their own, but with different fields and contents. Compiled as separate translation units this is harmless, because each anonymous namespace is private to its file.

The trouble comes when the sources are concatenated into one unit. All the anonymous namespaces then belong to the same unit, so the three App structs and the three kInventory tables collide. That gives redefinition errors, not quiet misbehaviour, but it still blocks the build. Catalogue is a broad name too, and MarkedCatalogue already exists in the listing file. Giving this file's class a more specific name keeps it clear of future helpers.

I could avoid the clash in other ways. I could wrap each file's helpers in a uniquely named inner namespace, or I could keep the test sources out of the unity grouping. An inner namespace adds one nesting level per file for no real gain. Excluding the files hides the problem and leaves it in place for whoever adds the next test. Renaming with a prefix that says what each fixture is for is the smallest change, and it reads well at every use site. So in this file App becomes OfferedApp, Catalogue becomes OfferCatalogue and kInventory becomes kOfferInventory. The marking tests get MarkedApp and kMarkInventory, and the listing tests get ListedApp and kListInventory. The anonymous namespaces stay, so nothing leaks out of a normal separate build.

In this file the rename reaches the struct, the class and its constructor, the private static entry helper's parameter, the loop variable in the constructor, the kApps element type, and every construction in the tests. That covers the named fixtures, catalogue, later, run and next, along with the brace-initialised vectors passed to the constructor, which still convert to the renamed type because it remains an aggregate with the same members. The default for File still depends on Name being declared first, and the rename leaves the member order alone. kApps, describe and the other free helpers keep their names. Whether any of those also appears in another test file, and so still clashes in a merged build, needs a look, and the same goes for helpers in test files I am not touching now.

The comment above the class describes what it builds, not its name, so it can stay as it is. The TEST names under UpdateOffersTest are left as they are, so test filters and reports are not affected.

There is no behaviour to pin down with a new test. The check is that every test passes unchanged with the same expected strings, both in a normal build and in a build that merges these sources. A merged build of the test sources would catch a name collision like this one the next time a file adds an App or kInventory.